The status-checking call `CheckStatus(status, true)` packs two jobs, resetting FPU state and noting use, then raising on failure, behind a boolean flag. Call sites are hard to read, and lock-conflict detection is hand-coded with magic SQL codes. The wanted outcome is separate, self-describing steps and one shared lock-conflict test.

Today `GetInfoValue` calls `isc_database_info` and passes the status to `CheckStatus(..., true)`. `TFIBBlobStream::Check` does the same through its transaction object. The `true` argument hides what actually happens. I am splitting that behaviour into two named steps. `ResetFpuAndMarkUsed` returns the status it is given, so it composes directly into `RaiseIfFailed`. That keeps each call site a single expression and avoids a second boolean overload. Before I swap it in, I still need to confirm that the combined pair does exactly what `CheckStatus` did with `true`. That covers the order of the FPU reset relative to the raise, and it covers a zero status not raising.

The lock-conflict check in `ExecuteLock` compares against -913, -901 and 335544345 with local constants. It moves behind `IsLockConflict(EFIBError&)` so other callers can share it. I must keep the exact condition: deadlock SQL code alone, or -901 together with that server code. Tests should pin that both lock cases still give `lsDeadLock`, and that -901 with another server code gives `lsUnknownError` with the message kept. For `GetInfoValue`, a test should show that a failing info call still raises.